Image set samples now hand out their pixels and targets as read-only views into shared storage instead of owned vectors. As a result, the MNIST loading fuzz target no longer builds. It must still check that samples already in the set stay first and unchanged after a load.

The fuzzer currently checks the first sample with `set[0].pixels == earlier.pixels` and `set[0].target == earlier.target`. Those fields used to be `Vector`s and now become `std::span<const double>`. A span has no `operator==`, so the check stops compiling. `earlier` probably keeps owned vectors copied before the load, but that still needs a look.

I could write an element-wise `std::ranges::equal`. Instead I copy each view into a `Vector` with the new `ToVector` helper, which the unit tests and the mistakes picture also use. That keeps the exact semantics of vector equality, where a length difference or any changed value fails the check. The `!set.empty()` guard still short-circuits before `set[0]` is touched. Only this `Require` needs to change. The invariant worth pinning down stays the same: appending from files or pipes never reorders or alters existing samples, even when the load fails.